On the real clock, the simulated meter's port only catches up when the PC reads or writes. It never announces new bytes on its own, so an event-driven reader that waits for readyRead hears nothing. The port should wake when the meter has something due, such as a frame or a reply, and announce new bytes through readyRead, the way a real serial port does.

Today SimSerialPort has two modes. On a VirtualClock it follows the clock through a listener. On any other clock, catchUp only runs from bytesWaiting, readAll or write, so the meter's time advances only when the PC looks at the port. catchUp also appends bytes to inbox_ silently, with no readyRead. The poll is being reworked to listen and react rather than delay and pump. With that, nothing would ever look at the port, and the frames would never arrive. So on the real clock I'll ask the clock for an alarm and arm it at meter_.nextEventMs(). I re-arm it after each catchUp and after each write, because a write can schedule a reply. I prefer this to a periodic timer because it only wakes when there is work, as a wire would.

catchUp now calls notifyReadyRead, and a slot can read the port right back. That read calls catchUp again, and the catching_ guard only stops re-entry while the meter is advanced and taken. The guard is cleared before the notify, so a read from the slot still brings the meter up to date. Bytes go out only when the port is open and the take is non-empty. A test should check that on a real clock frames arrive with no reads, that readyRead fires once per arrival, and that a closed port neither grows its inbox nor signals.